Plot tabs put sensor amplitudes and infrared levels on the wrong sensor when the models' rows no longer match the controller's table. This happens when a file is loaded while connected, or when there are unsent edits. Each value in a batch should go to the sensor the controller holds in that row, because that is the order the controller sends them in. The view test helpers must set up sensor rows the same way a controller read does, so tests exercise this real path.

Right now setSensorRows in the view test helpers fills the models directly. It clears the sensors config model and the line modules model, then calls setModule for each row with a SensorModuleRecord. For each nonzero address it also builds a LineModuleRecord whose type is 3 or 4. That worked while forEachSensorValue read addresses from the sensors model. The relay now asks the client for controllerSensorAddress(row), which is the controller's own picture of its table. A helper that only touches the models would leave the controller's rows empty, so every batch would stop at row zero. So the helper has to feed rows in the way a read brings them.

I'll build a RowCount-long vector of Konfig_Section_t and set LineAddr in each given row, and DeviceType where that address is nonzero. Rows past the given addresses stay empty. Then I'll call the client's onSensorConfig slot with first row 0, using invokeMethod and a DirectConnection so it runs right away. I expect that slot also fills the line-modules model, so I can drop the manual line-module setup, but that needs checking. The vector's metatype need not be registered for Q_ARG, since the call is direct. The new plot test should change the models' rows after this setup and then check that the amplitudes and IR levels still land by the controller's rows.